Synthesis into maps far from the aperture centre gets the aperture test wrong when squared offsets pass 2^31, as on Windows where long has 32 bits. Fast synthesis for ordinary radii can also fail when memory runs out. Results should be exact and reliable.

The bigger fixes land in the polar-table, power-table and ring code: squared offsets computed in 64 bits, and a fixed power table for radii up to 32767 so the hooks are not asked for memory there. In this file, zn_synth's fast branch, when not subtracting, first marks the whole matrix as bad through our own zn_fill_bad. That helper fills window.width × window.height entries with BAD_DATA_I4. zn_synth_general does the same thing through the declaration in the internal header. Since I am touching both synthesis paths, I will drop this private copy and call mat_i4_fill from data/matrix_ops.h. That keeps one fill routine, and it stops the internal header from exporting a helper that only duplicates it.

I still need to check that mat_i4_fill covers exactly the window's width × height, so the fill extent does not change. Both callers need the include, and the declaration has to leave the internal header. The tests should pin down that pixels outside the aperture read BAD_DATA_I4 when not subtracting, and stay untouched when subtracting. They should also cover far centres near radius2 = 2^31 − 1 and check that synthesis succeeds while the allocator is failing.